The invoice screen wires its two side lists, project codes and firm references, by hand: an add button, a delete button with a yes/no question, and a double-click to edit. Other document screens need the same behaviour. The lists should be wired through one shared helper so they stay consistent.

Right now FaturaEkranKomutlari declares ProjeKoduSil and FirmaReferansSil. Both delegate to a private yanSatirSil(Dataset&, question). In baglaKomutlar, BitBtn7 and BitBtn9 are mapped to those deletes, and BitBtn6 and BitBtn8 call ProjeKoduEkle(true) and FirmaReferansEkle(true). DBGrid1 and DBGrid2 each get a doubleClicked handler that calls the edit with false, but only when AQFtProjeKodu or AQFtFirmaReferans is open and not empty. Each part of this is repeated per list, and the delete routine is private to the invoice commands.

I'll replace all of this with one call per list to YanSatirListesiBagla, from core/sidetables. Each call gets the dataset, the grid, the add and delete buttons, the question text ("Proje kodu silinecek mi?" / "Firma Referans silinecek mi?") and the add/edit callback. That lets me drop the two delete methods and yanSatirSil from the header. ProjeKoduEkle and FirmaReferansEkle stay public because the helper calls back into them. I still need to check that the helper keeps the open-and-not-empty guard on double-click and puts the confirmation before the delete. A test should pin down that double-clicking an empty list does nothing, and that declining the question leaves the row in place.